Image decoders currently let a caller keep asking for rows after the last one. What happens then depends on the format: some read beyond their buffers and some spin forever. Reading past the end should fail the same way for every format, with a clear logic error, so that misuse and fuzzing fail loudly rather than misbehave.

Right now each decoder, the BMP one included, overrides the public virtual read_row and trusts the caller. The BMP version takes next_row_++ and computes the stored row as height - 1 - y when the file is bottom-up. Once y passes the last row, that arithmetic wraps the unsigned value, and the read goes somewhere meaningless. The WebP decoder copies from pixels_ at next_row_ * bytes without any bound. The JPEG decoder loops until jpeg_read_scanlines returns 1, which probably never happens once the image is exhausted. I would rather fix this once, in the base class, than add a check to every decoder and hope new ones remember it.

So read_row becomes a non-virtual method on ImageDecoder. It counts rows_read_ against info_.height and throws std::logic_error when the count is reached, before calling a protected virtual decode_row. Each decoder renames its override to decode_row. I also make it private, so callers cannot go around the guard. The private: label moves up to cover it, and the BMP body stays the same. The JPEG decoder additionally stops spinning and throws ImageError when a scanline comes back missing. A test should pin down that reading height rows works for each format and that one more read throws logic_error.